When the system asks the program to stop (SIGTERM or SIGINT) while a modal dialog is open, the program does not end. This happens with the save question, a file dialog, About, Preferences, a progress dialog or a message at start-up. Any stop request should end the program the way Exit does, whatever dialog is open. Nothing should be asked or written, because nobody may be there to answer.

Today closeWithoutSaveQuestion clears askBeforeClosing and calls QApplication::closeAllWindows. closeEvent skips maybeSave only through that flag. But any dialog already running exec() keeps its nested event loop. The code that opened it then carries on as though the user had answered, so it may save, open a file or ask again. I want to close the modal dialogs first, innermost first, using QApplication::activeModalWidget. Each exec() then returns to its caller, and the caller checks askBeforeClosing and gives up. A message box with no "no" button ignores close(), so if a dialog refuses once, I hide it. If it is still the active modal widget after that, I stop looping rather than spin forever. closeEvent can then call maybeSave directly, and maybeSave returns true at once when the flag is false.

Callers need to change as well. maybeSave must return true after exec() once a stop came, and Yes followed by a cancelled Save As must still let the program end. saveFile must refuse to write. loadFile and openFromClipboard must not go on after closeImage. At start-up, a stop during a message box arrives before the event loop runs, so Startup has to queue a quit and skip the pending file. A test should send SIGTERM or SIGINT in each dialog state. It should check that the program exits normally, that no file is written and that no snapshots are left.